Deleting every object inside a rectangle can be done in two ways today: the object list's own DeleteInside, and the history-level DeleteBlock, which erases the objects and then takes them off by their places. Both walk the runs and unlink objects in place, so the same fiddly logic lives twice and the comments already point from one to the other. I want a single way to delete a block, so board edits all go through one path and keep what they take. The tests must still pin down rectangle handling, hidden layers and erasing.

ObjectList::DeleteInside normalises the rectangle, opens a FigureBatch on the current view, and walks the runs keeping a pointer to the link that holds the current object. It steps over runs whose reach cannot meet the rectangle, erases each selected object when eraseEach is set, unlinks it in place, refits changed runs and finally drops emptied runs. TakeAt does the same walk, driven by a list of places instead of a rectangle, and DeleteBlock already combines erasing with PlacesInside and TakeAt. So DeleteInside is a second copy of that walk whose only extra effect is destroying the objects rather than handing them back. That is probably the wrong thing for any edit that should be undoable.

I could keep DeleteInside and have DeleteBlock call it, but then the objects would be gone before the history could hold them. Instead I will remove DeleteInside and its declaration. The TakeAt comment will describe its own linear walk without mentioning DeleteInside, and the DeleteBlock comment will state the eraseEach rule itself: erase first, unless the caller repaints the whole view right afterwards, which leaves the same pixels.

Callers in the tests need new forms. Where a bare list is used, as in the rectangle-corner test and the index consistency test, TakeAt(PlacesInside(...)) gives the same selection and removal, so those checks stay meaningful. For hidden layers I can say something sharper than running a delete that does nothing: PlacesInside over the area returns nothing. The board records must still match what they were before. Other production callers of DeleteInside, if any exist, still need a look.

The erase test should go through DeleteBlock, so this test file pulls in history/BoardEdits.h. DeleteBlock returns early when there is no Board, so the fixture probably needs to have Board set to its board, and I have to check that. The test should run both ways. With erasing on, no pixels stay lit. With it off, exactly the count lit before the delete remains, because repainting is the caller's job. In both cases the board ends empty. Since the board is empty after each pass, looping over the two settings and re-adding the pin each time works cleanly.